The remote path tests are hard to read and keep up. Each data-driven case spreads its columns over several lines of QTest::newRow chains. Every value goes through QString and back to std::string, even though the functions under test take and return std::string. Adding or checking a case means lining up stacked string literals by eye. I want each case to be one compact line in a table that reads at a glance, with the checks comparing the real std::string results directly. The cases themselves, including their names, should stay exactly as they are now.

The test class covers five things: ResolveRemotePath, SftpUrl, SftpArgument, FolderChain and ParseMdtmReply, the last through TFtpFindData::TimeText. Each one has a _data slot. That slot declares its columns, mostly QString, with QTest::addColumn and then pushes rows through QTest::newRow, in three of the slots with one operand per line, which clang-format spreads vertically. The test slot QFETCHes the QStrings, calls toStdString to feed the function, and wraps the result in QString::fromStdString just to compare. Nothing in these checks needs Qt strings, so the round trip is noise. The stacked layout makes the escaped-quote cases in the argument table especially hard to read.

I mean to move each data set into a file-local array of plain structs inside an anonymous namespace. The arrays are kResolve, kUrls, kArguments, kChains and kMdtm. Each entry is one brace-initialised line, and the whole block sits under clang-format off. The _data slots shrink to one call to addRows, and each test slot picks its entry with fetchedRow(). Both helpers come from a shared support/TableRows.h header. I still need to check that header, to confirm that addRows registers one row per entry under the struct's name field and that fetchedRow() returns the index of the current row. The rest of the code depends on that contract. The tests could just loop over the tables instead, as some other tests in the project do. Keeping QTest's data rows instead means a failure still reports the named row, and QTest still runs each row separately.

With the structs holding const char*, I can pass the fields straight to the std::string parameters and compare against std::string(r.expected). The QString conversions go away, except in the folder chain test. There the expected value is already a QStringList, so I keep building a QStringList from FolderChain's output and compare it to r.chain. This only works if QCOMPARE handles std::string, which probably relies on a toString overload the support code or QtTest already provides. I should make sure a mismatch prints readably rather than failing to compile.

The cases must carry over exactly. The escaped literals are where a slip is likely. The quote case turns /a"b into the quoted form with an escaped quote. The backslash case doubles the backslash. The "both ends" case has a leading quote and a trailing backslash, and expects both escaped inside the outer quotes. For the MDTM table I keep the rule that an empty string means no time, and move the comment saying so onto the table. Likewise, the libcurl note about "/~/" moves above the URL table. The "top" chain case needs an empty braced QStringList, and that has to initialise as an aggregate member.

The header comment loses the phrase about the TLS look-up. These tests touch only SFTP and FTP path handling, so the shorter description is the accurate one. The includes gain the table-rows support header. No production code changes, and the build probably already puts the support folder on the include path for tests, but I need to confirm that.

What the tests should pin down stays the same as before. Relative, absolute, empty, dot and ".." resolution, including clamping at the top. URL percent-encoding, with a trailing slash for folders and "%2F~" for a top folder named "~". Quoting of SFTP arguments. The ancestor chain, which keeps a doubled slash. And MDTM parsing, which accepts a fraction but rejects an out-of-range month or hour, short or lettered digits, trailing junk, and any non-213 reply. Every row name should stay identical, so a failure is reported under the same row name as before.